Writing resources back to the file one by one is slower than it should be. Before every data write the library asks the stream where it stands. Right after the flush from the previous write, glibc and msvcrt answer that with a system call, roughly one write in three during an entry-by-entry write-back, and batched writes pay the same cost. The library has just seeked to that spot, so it already knows the position. Writes should avoid that cost and otherwise behave exactly as they do now, with the same bytes, flushes and error codes.

At present WriteEntry seeks with SeekData or SeekPlace, then WriteData calls FileWrite, and the batch writer follows the same pattern. FileWrite calls Position(file) to get `at`, which it needs for the EndFits bound, for Reached when a transfer comes up short, and for the fault hook. That ftell after a flush is the system call I want to drop. SeekPlace already computes the file position it seeks to, so I will hand it back through an optional out-parameter. I will also make SeekData delegate to SeekPlace rather than repeat the bounds check. In the file layer I will move FileWrite's body into a helper that takes `at`. FileWrite keeps calling it with Position(file), and a new internal entry point passes the caller's pos instead. I could have cached the position inside the File, but the stream is a plain stdio FILE and has no room for it. Passing the position explicitly also keeps the contract visible at each call site.

The risk is a caller passing a pos that is wrong. An assert in debug and test builds should check that Position(file) equals pos whenever count is nonzero. The zero-size path writes nothing and skips both the assert and PrepareForOutput. WriteData's size-0 early return needs no pos, but the staged, grow and append branches all need pos set before the write. Tests should check that the written bytes land at the same offsets as before, and that short-write and EFBIG paths report the same codes and counts as FileWrite does.